The comment for the store's delete-all-skills-for-an-agent operation leaves two things unclear: how a skill's scope_agent_id is matched against the given agent id, and what happens when a stored path contains a NUL byte. The documented contract should state both plainly, so callers know which skills are removed and which files are touched.

Today the comment says a skill is deleted when its stored environment's custom_tags scope_agent_id equals `agent_id`, active or not. It does not say whether "equal" allows any case folding, trimming or normalisation. It also does not cover a path holding a NUL byte. Such a path cannot be handed to the filesystem as written. Truncating it at the NUL could act on a different path than the one stored. I want the contract to say the comparison is exact text. It should also say a NUL-bearing path names no file, so no file or folder is removed, but delete_skill still removes the rows. Throwing instead would leave rows behind for an agent being cleared out.

The implementation and its tests probably need a look to confirm they match. One test should use a NUL path whose prefix exists on disk and check that the prefix survives while the row goes. Another should use ids that differ only in case or whitespace and check they are not matched.